The profile figure works out where each text label's baseline starts by hand, duplicating the alignment and metrics logic that the section drawing already uses for scriviTesto. The two copies can drift apart and place labels differently. The profile should place text exactly as the section code does, from one shared rule.

In this file origineTesto sits in the anonymous namespace, so only this translation unit can use it. It turns font metrics, text width, an alignment and a distance into the point where the baseline starts, relative to the anchor. Foglio in figura_profilo repeats the same horizontal and vertical alignment branches inline, with the vertical default centred between ascent and descent. The code is duplicated because the helper is private to this file. I can't make a second copy the fix, so I move the anonymous namespace's closing brace above origineTesto to give it external linkage, and drop its old comment. Its declaration, with a default distance of 0 and a forward declaration of QFontMetricsF, goes into figura_tratto.h next to scriviTesto. The profile file then includes that header and calls it.

The centred vertical case and the AlignHCenter/AlignRight horizontal offsets must match the inline versions exactly. I still need to compare origineTesto's body line by line, especially how distanza shifts the offset and whether a zero distance reproduces the old results. A test should check that the old inline offsets and the shared function agree for each alignment with zero distance.